Laying out a page with a long block of floats is slow. Every float changes the free area, and the next walk of it sorts all the free rectangles again, so a block of thousands of floats costs a full sort of a growing array each time. The walk should cost only what changed since the last one: the rectangles that came in since then, and a change between walking from the left and from the right. The results must stay exactly as they are today. That means the same rectangles in the same order, and the array in the order of the mode.

Today FloatArea_first sorts the whole rects array with sortsBefore whenever the mode differs or `sorted` is clear. It then trims trailing empty slots. FloatArea_occupy removes the entries a rectangle overlaps and appends the pieces that are left, and it probably clears `sorted`. So every occupation leads to a full std::sort on the next walk, even though most entries are still in their old order at the front. I will count those leading entries in a new field, sortedCount. In occupy I count the surviving ones among the first sortedCount before compact runs, because they stay in order at the front and the pieces follow. Then a new sortRects sorts only the tail and merges it in from the back, using a temporary buffer.

I merge rather than re-sort, and I keep a full sort only as the fallback. I also want a change of mode to stay cheap. Both modes put the higher y1 first and differ only among equal tops. So after a mode flip I only re-sort each run of equal y1 inside the kept prefix, and only when std::is_sorted says the run is out of order. Before any of that, some edge cases have to be handled. If the kept prefix holds a null slot, or keep is zero or larger than count, I fall back to the full sort. If the allocation of the buffer fails, I also sort everything, so there is no error path. If the first new entry does not sort before the last old one, I can skip the merge entirely.

On ties, an old entry moves past a new one only when the new one strictly sorts before it. This matches what a stable merge would give. The tie order sortsBefore defines is assumed to settle equal keys, which the test has to confirm. After the sort, FloatArea_first sets sortedCount to the trimmed count. Creation and dropFirst probably need a look so that sortedCount stays consistent; dropFirst removes the head of a sorted array, so this probably comes down to reducing the count.

The test runs two areas through the same random occupations. The floats sit against either side or in between, and every fiftieth step drops the first rectangle. Before each of two walks in a random mode, the second area is forced to sort everything, by clearing `sorted` and setting `sortedCount` to zero. The test then requires the same walk results, the same entries at every index, and the incremental area ordered by mode: descending y1, then the mode's edge order.